The editor-script actions can click, drag, wait and check output, but nothing reports how much CPU the plugin's editor costs while it sits open. I want a script step that runs the host for a given number of milliseconds. It should print the CPU use over that span for the host process, its UI thread, the host's other threads and the private Xvfb, each in percent of one core. That way idle repaint or timer load can be seen and compared.

Today parseEditorScript accepts click, drag, wait, scroll, await-output-change and await-region, and each has its own count check on the numbers. I will add a verb, measure-cpu, that takes exactly one number, the duration, and require it to be greater than zero. Zero would make the wall time near zero, and the percentages would divide by it. Wait allows zero, so I can't copy its check. I also have to update the usage text for the script option so people know the verb exists, that it prints the four figures in % of one core, and that MS has no default the way the await verbs have.

The runner keeps the message loop pumping for the span and reads CPU time from three sources: getrusage for the whole process, the calling thread's clock for the UI thread, and /proc stat for the X server. The script runs on JUCE's message thread, so "UI thread" means that thread. "Other threads" is the process figure minus the UI figure. The X server figure is printed only when a pid is known in CheckOptions. A parse test should accept one positive number and reject zero, a negative value or extra numbers.